The main-window command table has a record type, accessor and lookup function all named "spec". The name is misleading: these entries define the commands rather than specify them. I want the table, its accessor and lookup, and every caller renamed to one consistent "definition" name. Behaviour, order and contents must stay exactly as they are, so the code reads the way it is meant.

Today the struct describing each ribbon or application-menu action is called ActionSpec. It holds the name, caption, tab, group, icon, large flag and pageAction flag. ShellActionSpecs builds the list once through makeSpecs into a function-local static, and FindActionSpec scans it linearly by name. These entries are the definitions the window builds its QActions from, so "spec" is the wrong word. The rename covers the struct, both functions, the helper and the static, and it is purely mechanical. No field, order or entry changes. I keep the lazy static and the linear lookup as they are, because a map or other restructuring would be outside the scope of a rename.

Every caller has to follow. That means BuildRibbon, needsHandler, ActionRules and the test helpers. Local variables named spec become def so the old word doesn't linger. The existing tests should still pass with nothing changed but the names: 47 unique names, every application-menu entry found by the lookup, captions matching and every icon present.